The long-line frame benchmark only measures one thing: a huge line full of words, loaded into a headless tab, and a search added over it, each compared with grep. It never covers a line that carries a very large number of matches, which is where highlighting can stall the UI. I want the benchmark to also time a single line of many short matches: typing a one-letter search with Enter, until the row is drawn with its highlights. It should report the slowest frame and compare the total with the time the query alone takes to find the matches, and the match count should be adjustable from the command line.

Right now `main` writes one long line of words with a "needle" and a "pin" every 100 kB, opens it as a file tab through `LogViewWrapper`, and draws headless frames in a 1600 x 800 window through a local `frame` lambda. That lambda also keeps the slowest frame. It reports the load and a search added over the rows, each against `grep -c needle`. The temp path is built inline from `TMPDIR` or /tmp and the pid. Nothing in it exercises a line whose search produces hundreds of thousands of spans, and that is the case where the drawing side and the worker computing spans meet.

I want a second scenario in the same binary and the same harness, so both numbers come from one run. To share code I pull the frame drawing out into a free function, `draw_tab`, that takes the harness, wrapper, app context and a slowest-frame accumulator. I also pull the temp path into `temp_file(name)`. The existing lambda becomes a one-line call, so the first part behaves as before.

The new scenario writes a line made of a timestamp in the `YYYY-MM-DDTHH:MM:SS.nnnnnnnnnZ` form followed by "ab " repeated MATCHES times. That gives one match of "b" every three bytes. It opens its own file stream and tab and waits for the line to arrive, then hovers the mouse mid-window and draws a few frames. For the baseline I want the pure cost of finding the matches, with no UI involved. So I build the very query the UI builds, through `logview::search_query("b", SearchMode::CaseInsensitive)`, run `find_all` on the line's content three times and keep the fastest. This needs `logview/log_view.hpp`. Using the app's own query builder rather than a handwritten regex keeps the baseline honest if the mode handling changes.

The timed part drives the UI the way a user does: Ctrl+F, two frames, type "b", one frame. Then I reset the slowest-frame figure, press Enter and start the clock. Frames keep coming until the line has a search match cache and `extract_search_matches(std::nullopt, false)` returns as many spans as the baseline found. Comparing with `found` rather than just checking that the cache exists guards against stopping on a partial or stale result. I record the time at that point as when the worker had the spans, then draw one more frame so the row is actually painted with them, and that gives the Enter-to-drawn time. I print the count, the size in kB, the baseline, the ratio against a target of 2x, the number of frames and the slowest frame against a 0.1 s target.

Among the edge cases, a MATCHES of 0 skips the scenario entirely, which also gives a quick way to run only the old part. The loop has no timeout. If highlighting never completes, the benchmark hangs, and I accept that: in this situation a hang is a clear failure. The file is removed after timing. The wait for the line polls `lines->read()->size() < 1`, so it depends on the stream delivering at least one record.

This is a benchmark, not a test, so nothing here asserts. The table tests alongside are what pin the behaviour down: that a drawing of such a line does not compute spans itself and lays out spans only for what the cell shows.